When memory runs out, scope duplication drops a route and still reports success, so the copied scope has missing routes and nothing says so. A failed DEF registration can also leave the node looking named even though the table never recorded it. Both failures should be reported, and the state left behind should stay consistent.

In vrml_dupscope the route loop treats a null result from vrml_duproute the same as a list item with no route: it continues. An allocation failure during duplication therefore looks like an empty slot, ok stays true, and the caller gets a scope that is short a route. I'll test it->data for null before duplicating and skip only that case. A null copy then makes ok false, which ends the loop and fails the duplication. I only set copy->scope when copy exists, and the existing free-on-failure path still covers a failed vrml_listappend.

In vrml_adddef, if the append fails, the entry is freed. But vrml_newdef probably sets node->defname, so the node keeps a name the table doesn't hold. I'll clear node->defname on that path, guarded for a null node. This fits the wider effort to report out-of-memory instead of dropping it silently. Tests should inject failures into vrml_duproute and vrml_listappend, check the failure return and a null defname, and confirm null route items are still skipped.